When a table is fetched from the handheld, the local PDB should be named the same way the send named it, and the tests do not yet pin that down for unusual names. Blanks become "_", a base name over 21 characters is cut to 21, and characters outside ASCII stay as they are. A handheld database can never have a name the desktop code page cannot hold. A table name or creator ID with such a character should be refused at once instead of being queued. Without this, fetches could look for files no send ever wrote.

The session test for table fetches lists rows of a version, a local table name and the PDB name the queued command should carry, such as "Orders.dbf" becoming "ELBQL0100_ORDERS.PDB". It also collects the return codes of a few other calls, currently 8, 3, 8, 3, 3, 76, 8. The removed `TablePdbDesktopName` unit test covered blanks and a Latin-1 letter, so this naming rule needs a home in the session test. The conversion side now refuses a table whose name holds a character the code page cannot hold, naming that character in the cause. `CreatorIdToLong` gives 0 for such a creator. The fetch path should match both of these.

I am adding three rows that fix the naming. "My Orders.dbf" becomes "ELBQL0100_MY_ORDERS.PDB". "abcdefghijklmnopqrstuvw.dbf" is cut to a 21-character base. "Café.mdb" keeps its UTF-8 é as "ELBQL0100_CAFé.PDB", because é fits the code page. I then make two calls that should be refused. The first fetches a table named "Ωmega.dbf", and I expect 4, the same code the file-name rule gives with "Not a palm file" for "Ωmega.pdb". The second sets the creator ID to "LBQΩ", fetches "Orders.dbf" and expects 8. Afterwards I put "LBQL" back so the plain fetch that follows is unaffected.

The queued-command count stays at `rows.size() + 2`. With three more rows, that asserts that neither refused call queues anything. The edge to watch is the difference between é and Ω. Refusing every non-ASCII character would be wrong, because é is valid and has to reach the handheld's name unchanged. The check has to ask whether the code page can hold the character, not whether it is ASCII. The fetch code probably needs the same code-page test the conversion and file-name rule use, and that still needs a look.